The "failure midway writes nothing" tests for service items only work on SQLite. They inject a failure by executing a raw SQLite trigger whose body calls raise(abort). They later remove it with a bare drop trigger. When the suite runs against the server database, that SQL is invalid, so the test cannot set up its failure. The add, save and delete atomicity checks therefore go unchecked there. These tests should exercise the same scenarios on either engine, so that an interrupted write is shown to leave the item and price tables untouched wherever the app runs.

Today each row of failureMidwayWritesNothing_data carries a complete SQLite statement. The statements are temp triggers with SQLite's raise(abort,'boom'), sometimes with an unparenthesised "when new.cx='越野车'" guard. The test runs them through dm().exec and afterwards runs "drop trigger boom". PostgreSQL needs a trigger function, "for each row", a parenthesised WHEN and "drop trigger name on table". No raw string can serve both engines, so the test is tied to SQLite.

A shared test helper now hides that difference. refuseWrites takes a name, a timing such as "before insert", a table and an optional condition, and builds the right trigger for whichever engine testOnServer reports. allowWrites takes the name and table and drops the trigger. I will have the data rows give those parts instead of the SQL: operation, timing, table and when. For the two delete rows, when is an empty string, which the helper treats as "no condition". Putting engine-specific SQL in each data row would duplicate logic that other suites also need, and the helper already covers it. The table column matters twice: it decides where the trigger goes, and the server needs it again to drop the trigger.

One thing to watch is that the trigger is no longer temp on SQLite. It stays in the database until allowWrites runs, so the test must drop it before its final saveItem. It already does, and that ordering must hold. The condition text new.cx='越野车' is passed through unchanged and is probably valid on both engines. The test still has to pin down the same things on both engines. When a write fails partway, the item and price rows must stay exactly as before. Afterwards a save must succeed and leave three price rows, which proves no transaction was left open.